When a walk is told to copy files into a folder that sits on a mount of the very image being walked, the check happens while the command line is parsed, working from names alone. That is the wrong moment. The name the parser sees can differ from the file the walk actually opens, and a walk whose source never opens should leave no folder behind. The copy folder should be judged and made only once the image is open. The known refusal message should stay the same. Nothing should be made or walked when the walk is refused or cannot start, and the image must stay unchanged.

Today parse_walk_options does the refusing itself. Given a copy folder inside an ntfs-3g mount of the image, it prints "refused to write to the evidence: <folder>" and returns false, and the test checks that the folder was never made. That answer rests only on the text of the names on the command line. Nothing is known yet about the file the walk will really open.

The cause is timing. The parser cleans a name like "walk-ls/../walk-folder.img " as text: it trims the stray blank and cancels the climb against "walk-ls". The kernel instead follows walk-ls through its link into walk-meant/deep and climbs to walk-meant, where the image really is. So a judgment made from the text can point at a different file than the one opened, or at none. If the parser also makes the folder, a walk that then fails to open its source has already written something, perhaps into the mount. Canonicalising paths earlier would not help, because it still judges a name and not the open file. I would rather have the parser only record the folder, with copy_dir holding the name trimmed and copy_dir_fd at -1. The run then opens the image, compares the folder's place against the open image, and only after that makes the folder and holds it open for the copies.

This reaches beyond this file. walk_engine_run has to return false with the same refusal text on stderr, before any folder is made or any entry is listed. The option parsing must stop making or refusing the folder. The stream copy has to write through the held folder rather than the path, which the WalkCopies test about a switched link covers. The ParseCmdline test should confirm that the parser makes nothing, even for a folder under a plain file.

The edge cases I care about are two. The first is the mounted image named plainly, which must be refused after opening with the existing message. The second is a source that cannot be opened because its name, cleaned as text, lands in the scratch folder where no image exists. That walk must fail, make no folder even though the folder lies in the mount, and print nothing to stderr. The name is relative, so the test has to chdir into the scratch folder and back. I put the image in a new walk-meant folder with a deep subfolder and a walk-ls link to that subfolder, so that the link-then-climb name really does lead to the image.

For each case the test should pin down the following. The parser returns true and leaves no folder. walk_engine_run returns false. Captured stderr matches exactly. The listing written to the stream never mentions small.txt. The folder still does not exist afterwards. Around all of it, the fls -r -p listing of the image is identical before and after the mount, so the evidence is shown untouched.